When a copper pour narrows to a strip thinner than the fill stroke, the fill leaves that strip empty. The net then parts in two even though the photoplot shows one piece of copper. A sliver piece thinner than a stroke also loses its strokes when it sits beside a wider piece. The fill should keep such strips drawn so the two sides stay joined, without reaching past the area.

Today FillArea shrinks the area by half the stroke width and outlines each ring of the shrunk area. It then fills sharp corners and walks columns. Where a piece narrows below a stroke, the shrink splits it in two, and the strip between the halves gets no strokes. A piece thinner than a stroke vanishes from the shrunk rings entirely. The thin-stroke fallback only runs when every ring is lost, not when just one piece is. I can spot the problem cheaply by counting the outer, counter-clockwise rings of the area and of the shrunk area. If the counts differ, I call a new private JoinStrips with the area, its piece count, the shrunk area and the radius. I keep the shrunk area as a CAreaSet instead of just its rings so JoinStrips can walk its pieces.

JoinStrips lays thin strokes along the strip edges that join two stroke pieces. It should probably use disjoint sets to track which pieces are joined, and a touch tolerance because the rings are polygons. It also rounds a lost piece with thin strokes. The tests should cover these cases:
- dumbbells with 2.5- and 1.2-mil bars, which must end up as one connected fill inked along both bar edges
- a triangle tip running into a square
- a 2-mil sliver beside a square

In every case no stroke may pass outside the area.